This source file does not match the project's configured code formatting. Some short one-statement helpers and switch cases are spread over more lines than the style calls for, and a couple of loop lines in the shadow-painting routine run past the line-length limit. Running the formatter over the file therefore produces a diff, so every unrelated edit picks up whitespace noise and any format check fails. The file should be brought into line with the formatter's output, with no change at all to the geometry, tail shapes or shadow painting it computes.

The formatter's expected layout differs from this file in a few places. `BodyRegion` and `ShadowRegion` each wrap a single `return RoundRectRegion(...)` in braces spread over three lines. In `TailFor`, `case 4` and `default` put their `return` on the line after the label, and `case 2` splits its two `QPolygon` arguments over two lines. In `PaintShadowBands`, the two inner `for` loops that call `canvas.setPixel` with `BlendColor` sit on one line each and are longer than the other lines in the file. The mix suggests the style allows short functions and short case labels on one line and has a column limit somewhere below those two loop lines, probably around 120. I haven't confirmed that against the configuration, so I should look at it.

I'll take the formatter's output as it comes rather than fix these by hand. Hand edits tend to drift from what the tool produces, and then the next run rewrites them anyway. So the one-line helpers get joined, `case 2` collapses to one line because it fits, and `case 4` and `default` move onto their labels. Cases 1 and 3 stay split because joining them would go past the limit, and the formatter should leave them alone. The two shadow loops get their bodies wrapped onto a continuation line without adding braces. Other files in the project probably need the same pass, and any of them may shift too.

What matters most is that nothing changes meaning. The wrapped `for` loops still have one statement as their body, so the pixel writes stay inside the loop. The `if (n % 2 == 1) d += 20;` line is untouched and still runs before both loops. The `BodyFaceRect` comment and its `QRect` values, the polygon coordinates in every tail case, the empty `default` return, and the `RoundRectRegion` arguments (the corners plus 20, 20 for the body and 45, 35 for the shadow) all stay exactly as they are, whitespace aside. I'll compare the token streams before and after to be sure only whitespace moved.

No new behaviour means no new test. Any existing rendering or region tests for the balloon body, tails and shadow should pass with identical output, and that result is the evidence the change is correct. After the reformat, running the formatter again on this file should produce no further changes. If the project has a format check in its build, it should now pass for this file.